The user-alteration code does not follow the project's formatting rules. In AlterUser, a multi-line string concatenation puts the `+` operator at the end of the line instead of at the start of the continuation line. The conditional SQL passed to `fb::Query` is also wrapped in a different shape from the one the formatter produces. Other files are being brought into line with the same rules. The file should be reformatted to match them, with no change in behaviour, so that the formatter leaves it untouched and future diffs stay clean.

AlterUser first validates the name, the login and the password. If the login is empty, it throws a UserError built from a QStringLiteral concatenated with `nothingChanged`. It then picks one of two UPDATE statements on USUARIO, depending on whether the new password is empty, and binds nome, login, nivel and cd, plus senha only when a password was typed. The logic is fine. The problem is layout. The `+` dangles at the end of the first line of the login error, and the ternary sits under `fb::Query q(tx, ...` in a shape the formatter rewrites.

The other files in this change show the rule set being applied: binary operators break before the operand, and a long second argument moves onto its own line aligned after the opening parenthesis. I am following the formatter's output here rather than hand-tuning a layout. Any hand layout would drift again on the next run. So the `+ nothingChanged` moves to the start of the continuation line. The `fb::Query` call breaks after `tx,`, the `password.isEmpty() ?` condition goes on the next line, and both SQL literals align under it.

Nothing semantic may move. The SQL text, including the trailing spaces inside the split literals, must stay byte-identical. The error message and the bind calls must not change, and I need to watch the string fragments so no space is lost at a join. The existing AlterUser tests should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.